In batch (command-line) mode, comparing two multi-sheet drawings composes every sheet into memory before anything is written, and only then saves the file. With large drawings of many sheets this holds every composed colour sheet alongside the source drawings at once, and runs can fail with "not enough memory to compare the drawings". When the output is a single multi-page TIFF, the batch run should keep memory to the drawings plus roughly one composed sheet at a time. The file it writes and the status messages it shows must stay the same as today.

Today runCommandLine calls menu_File_Compare_Images and then menu_File_Save(outputName). menu_File_Compare_Images loops over max(im_old.size(), im_new.size()) sheets. It picks the old and new colours from image_display, using white for the side that is hidden, and shows "Processing Sheet i of n". For each sheet it pushes the result of image_op_blur into a local vector. After the loop it prints "Done Processing ..." and moves the vector into `im`. So peak memory is every composed sheet at once, on top of both sides' gray sheets. For a batch run that only writes a file, that is wasted, because each composed sheet could go to disk and be freed before the next one is made.

First I want to separate the loop from where its output goes. I'll pull it into composeEverySheet, which takes a callback and hands each ComposedSheet to it in order. The loop keeps the same status texts and colour choice on the calling thread. menu_File_Compare_Images becomes a thin wrapper that collects into a vector, assigns `im`, and replots when not in batch mode, so the interactive path behaves as before. The old `known` guard, which skips composing for an unrecognised display mode, moves into sheetsToCompose. That lets the batch path ask up front how many sheets will come out. The "Done Processing" message still uses `count`, so it reads exactly as it did.

Then compareAndSaveBatch decides whether to stream. It resolves the target name the same way a save would: "default" becomes defaultSaveBaseName() plus ".tif". If the extension is .tif or .tiff and there is at least one sheet, it opens a MultiPageTiffWriter with the page count and adds each page as it is composed. It then commits and reports "File Saved: …". Otherwise it falls back to the two existing calls, so other formats and the empty case keep their exact behaviour. I could instead change menu_File_Save to take sheets lazily, but that couples the GUI save path to composition. A separate batch-only route is narrower.

There are some edge cases to watch. With zero composable sheets, either because both sides are empty or the mode is unknown, the fallback must run, so the existing save handles it. The extension check is case-sensitive as written; I need to check what pathExtension returns and whether menu_File_Save treats ".TIF" the same. On this path `im` is deliberately left untouched, which the header comment should say. A bad_alloc thrown mid-stream is still caught by the existing handler in runCommandLine. I should also confirm that the writer doesn't leave a partial file behind if commit is never reached.

The test should pin down that the streamed TIFF is byte-for-byte the file the compare-then-save path writes, for each display mode and for unequal sheet counts between old and new. It should also check that a non-TIFF output still goes through the old path, and that `im` is unchanged after a streamed batch run.